The circuit drawer only draws a two-qubit gate as a control dot and a target when the gate's name is exactly "CNOT". Every other gate gets its label on both qubits. How a gate is drawn should follow the same central gate description the builders, parser and QASM writer now share. Otherwise adding or renaming a gate means hunting down hard-coded strings.

Today the Column drawing code checks `g.name == "CNOT"` for a two-qubit gate. On a match it sets CONTROL plus the mark on the first qubit and TARGET plus the mark on the second. Otherwise it puts the label on both qubits. The gate constructors, QASM serializer and parser are moving to gate records looked up through `gate::recognise`. This string compare is one of the last places where the drawer knows a gate by name. I'll add a small `control_target` helper. It recognises the name and asks whether the record's `drawing` is `Drawing::ControlTarget`. It returns false for names with no record, so custom or inverse gates keep the labelled drawing. I prefer this to a local list of names because the record is already the single place that says what a gate is.

The record for CNOT probably needs to carry ControlTarget, and I still need to check that. Tests should cover three cases. CNOT still draws as control and target. CZ and SWAP still show their labels. An unrecognised two-qubit name falls back to labels.